Today only the merge of a split set checks the file already standing at the name it rebuilds. It tells whether that file is absent, identical, different or of unknown content, and it can finish quietly when the bytes already match. It asks before replacing a file. Other merges, such as joining plainly numbered pieces, should behave the same way. Checksum files written with MD5 rather than SHA-256 should also count for that comparison. Otherwise a repeated merge either rewrites a file needlessly or replaces one without knowing what it holds.

MergeJob keeps its own private Existing enum, its own CompareExisting and a MayReplace question. CompareExisting checks the target's status first. Nothing at the name, or a folder there, counts as None, and anything that is not a regular file counts as Different. It then checks the size, and when mVerified is set it queues the pieces' digests on the hashing threads through QueueHash. A numbered-set merge needs exactly this logic, so I want it on the shared base class. QueueHash always hashes SHA-256 today, and md5sum files would need MD5.

I move the comparison into the base class and make it generic over what to compare against. Instead of reaching into MergeJob's pieces, the base takes an ExpectedRanges value. It holds a count, a HashKind, a function giving each range's offset and length, and a function that fetches the expected digest for a range or reports a failure. Passing a null pointer means "nothing to compare with", which yields Unknown for a same-size file. QueueHash gains a HashKind parameter that defaults to Sha256, so existing callers are unaffected. I also move the replace question (MayReplaceFile, which now takes the name) and the "identical, nothing changed" completion text into the base.

One edge case is stopping. QueueHash returning false with no error, or FinishHashes failing, must return an empty optional rather than Different. Any digest that comes back with an error or a short read makes the answer Different. Because MergeJob now reads its checksum source through callbacks, it must rewind its checksums before the real merge reads them again. Tests should cover identical, different-content, different-size, missing and folder targets, MD5 and SHA-256 ranges, and stopping in the middle of hashing.